Our inline tanh runs inside the filter circuit solver many times per sample, and every call pays for the full double-double expm1 and division, even for inputs well above 1. There the result sits near 1, and that extra precision buys nothing. Please make tanh cheaper over that range. It must still agree with the C library's tanh to within two units in the last place for all inputs. It must still be inline, pass NaN through and keep the sign. It must still return 1 for large inputs. The solver is hot, so every saving counts.

Today accurateTanh has no branches. It caps |x| at 22 and gets t = expm1(-2|x|) from expm1Parts as a hi/lo pair. It forms d = 2 + t with fastTwoSum and then divides -t by d in double-double: one reciprocal, a first quotient, a twoProduct remainder, and one correction step. That is the right tool for small |x|. There the quotient -t / (t + 2) would magnify the series' rounding, and the library's own answer can be up to two ulps off, so ours has to be close to correctly rounded. For |x| of 1 and above, every call still pays for the double-double expm1 and the error-free products. That is the cost I want to remove.

From 1 upward I can write tanh |x| as 1 - 2 / (exp(2|x|) + 1). The argument 2|x| is then at least 2, so exp is at least about 7.39 and the quotient is at most about 0.24. The result is at least about 0.76. A relative error of an ulp or so in exp and in the division becomes a small absolute error in the quotient, and that error is smaller still when measured in ulps of a result near 1. So a plain double-precision exp is enough here. The rounding shrinks instead of growing, which is the opposite of what happens below 1.

I could reuse accurateExpm1 or expm1Parts for the upper range, since both already accept arguments up to 64. But that keeps the double-double work I am trying to drop. Instead I will add a small exp, expAbove, for arguments from 0 to 64. It reduces the argument as 2^k times e^r. It finds k with the round-to-nearest shifter constant and subtracts k·ln2 in two parts (hi and lo) so that |r| stays within ln2 / 2. It evaluates the Taylor terms up to 1/13! as a split polynomial so the multiplies can overlap. It finishes as 1 + (r + r²(½ + r·q)) and builds 2^k directly with bit_cast from the exponent bits. On the upper path the argument is at most 44, so 1023 + k stays a normal exponent. The split point at 1 means this path never sees an argument below 2. I need to check that the file includes what bit_cast and the fixed-width integer types require.

This adds a branch, so the doc comment must stop saying "without branches". It should describe both regimes and why each one is chosen. Independent calls can still overlap, because each path is straight-line code. Inside a solver, the branch is probably predictable most of the time. The lower path stays exactly as it is, only moved inside the branch.

For edge cases: a NaN input fails the test magnitude < 1, so it takes the upper path. The cap turns it into 22, which gives a finite z, and the final x == x check still returns x itself. Infinity is capped at 22 and gives 1 with the sign restored by copysign. Signed zero takes the lower path, where t is zero, so z is zero and copysign keeps its sign. |x| exactly 1 takes the new path, so that is the point where the two formulas meet.

A test should sweep many values on each side of 1 and check that the result is within two ulps of std::tanh. Points right at 1 and just either side of it matter most. So do values near 22 and beyond. The test should also check that NaN passes through, that ±infinity gives ±1, that ±0 keeps its sign, and that tanh(-x) equals -tanh(x) exactly. A separate check of expAbove against std::exp from 0 to 64, within about one ulp, would catch reduction or polynomial mistakes directly.